When a conversion run is interrupted, for example with Ctrl-C, the new output file it was writing stays behind half-written. The same happens if the interruption comes mid-install, leaving the target neither replaced nor as it was. An interrupted run should leave no partial files and no half-replaced target.

Today TextStream::OpenForWriting makes a fresh private file with O_CREAT|O_EXCL. Before that it may remove a regular file or symlink at the path. Nothing records the new file, so a signal leaves it on disk. The cleanup I want is a signal layer: main installs the handling right after OpenClosedStandardStreams. Each new output is registered with RemoveOnInterrupt(host, fd) as soon as open succeeds. I register the fd as well as the name, probably so the handler can check that it removes the file we made and not whatever later sits at that path.

There is a gap between open returning and the registration. A signal landing there would still leave the file. So I hold an InterruptGuard across the whole open, which delays any interruption until the guard ends. RenameFiles gets the same guard around Install, so the target is either installed or back as it was. The header comment on OpenForWriting should mention the removal. A test should send an interrupt during writing and check that no output file remains. A second test should interrupt during Install and check that the target is whole.